The test's helper for choosing an entry from a radio list's right-click context menu is written inline: a timer, a popup lookup, key simulation and a found flag. Other tests need the same interaction. Make the menu-picking step reusable and keep this test's behaviour and failure message unchanged, so each test does not carry its own copy.

Today the choose lambda schedules a 50 ms single-shot timer. The timer looks up the active popup as a QMenu. It finds the first action whose text starts with caption, makes it active and presses Return on the menu, or closes the menu if no action matches. Meanwhile the lambda right-clicks the centre of the square at the left of list->Button(index), mapped into the form's window. It then waits for the popup to go away and checks the captured found flag. That timer-plus-flag setup is fiddly and worth having in one place. I am moving it into a helper in a new support/ItemMenu.h, PickFromItemMenu(form, list, index, caption), which returns whether the entry was chosen.

At the call site, the result feeds QVERIFY2 with the caption as the message. The PumpUntil check for the popup closing still follows it, so ordering changes a little: a missed caption now fails before the close wait instead of after it. The helper has to keep the "no match → close the menu" path so a bad caption does not leave a popup open. It should also handle a null popup. The header and the matching source file need adding to the support build. The existing choose(4, "diesen Adapter fest an Com5 binden") calls serve as the test that pins this down.